The demo seed only creates four e-mail accounts (admin, owner, manager, teller), all signing in with the shared demo password. Nobody in the demo has a till PIN, there are no waiter or kitchen staff, and every person works at a single branch. That makes PIN sign-in, PIN-only kitchen staff and staff who cover several branches impossible to try out or test against seeded data. The seed should also give branch staff working PINs, add a waiter and an e-mail-less kitchen user, give some staff a second branch, and print the PINs when seeding so people can use them.

Right now `seed_demo` hashes the demo password once and a `person` lambda builds each user with a required e-mail, optional org, branch and phone, and always sets `password_hash`. It returns nothing, and the function returns a brace-built `demo_accounts` holding only the org id and the Zamalek branch id. Every person has at most one branch, and no PIN fields are ever set.

PIN users need two things stored: `pin_hash`, from the same `auth::hash_password` used for passwords, and `pin_tag`, from `users::pin_tag(pin_key, org, pin)`. The tag needs a key that must stay fixed for the life of the database, so `seed_demo` has to take `pin_key` as a parameter. The serve and seed commands load it from the pin-secret file, and the test world sets it on `services`. I extend the lambda rather than adding a separate helper. It gets an optional `pin` defaulting to `std::nullopt`, so the admin and owner calls stay unchanged. `email` becomes optional so the kitchen user can exist without one. The password hash is only set when there is an e-mail, because an account with no e-mail has no way to use a password. The lambda returns the new user's id, which lets me grant extra branch access afterward: the manager also gets Heliopolis and the waiter gets Maadi. I discard the results of `add_branch_access` on purpose.

For printing, the function builds `out` before the lambda, the lambda captures it and appends each PIN paired with the e-mail, or the name when there is no e-mail, and the function returns `out`. The header documents `pins` as being for the seed's own output only. The seed command prints it once after seeding, next to the demo password. One edge case: `pin_tag` dereferences `*org`, so any person given a PIN must also have an org. That holds for the manager, teller, waiter and kitchen user, but it is an assumption anyone adding seed people later needs to keep. The four PINs are distinct, which probably matters if the tag is used to look up a user within an org.

Tests should check that the seeded manager, teller, waiter and kitchen user report `has_pin` and the admin and owner do not. They should check that the kitchen user has no e-mail and cannot sign in with a password, that `pins` lists exactly the four entries with the kitchen user keyed by name, and that the manager and waiter can reach their extra branch.